The configuration dialog's tests check the wrong things. They check the window's caption text, which is a design detail pinned elsewhere. They also re-check every kind of profile-write failure that the profile store's own tests should already cover. Meanwhile, real dialog behaviour goes half-checked. After a save, only the name and disk ID are confirmed when the dialog is reopened. Only the company box is checked against the 49-character limit. I want these tests to cover what the dialog itself is responsible for, all of it, and to drop checks that belong to the store or the dialog's design.

Right now `FirstRunShowsPlaceholders...` opens by asserting that the window title is "Configuration ". That is a design-time string, not behaviour, and it breaks whenever the caption is touched. I'm dropping it and keeping the placeholder-text checks, which do reflect what a first run puts into the boxes. This fits how the other form tests are moving: captions and static label texts are being left to the design and to golden pictures, not pinned one widget at a time.

The save test writes seven keys in one replace and then reopens the dialog. On reopening it only checks `txtName` and `txtDiskID`. The point is that every stored field comes back, so I'll check all six text boxes: name, company, address, city, phone and disk ID. I'll use a small table of box and expected text, and loop over it with the box's objectName streamed into the failure message. That way a miss names the field without my writing six separate expectations. Disk ID shows "41" while `Program().NextDiskNumber` is 42. I'm keeping that pairing as it is, because the existing test already asserts both.

The length test reads a 60-character OWNER and expects 49 in `txtName`. That covers the truncation on read. It then types 55 characters into `txtCompany` only. I want the typing limit pinned on every free-text input I can reach. So the same clear, focus, keyClicks and size check goes over `txtCompany`, `txtDiskID` and the drive combo's `lineEdit()`. That last one assumes `cboDrive` is editable. If `lineEdit()` returned null the test would crash rather than fail, so I need to confirm the combo is built editable before relying on it. Letters in the disk ID box are already accepted by another test, so typing 'c' there is fine. The name moves from "TheBoxTakes" to "NoBoxTakes", and the local `sixty` string collapses into the store call.

The failure test currently runs three cases. In the first, the folder is actually a file (ENOTDIR). In the second, the profile is made read-only with `::chmod`. In the third, an injected EIO lands on the third `KeyEdited` step. The first two are really tests of the store's error reporting, and they drag in `<sys/stat.h>` and a relative-path matcher. I still need to check that the store's own tests pin ENOTDIR and the read-only case before I remove them here. What the dialog owns is the same in every case. It shows one message naming the file and the reason, keeps the typed text, stays visible until Cancel, and leaves the profile unchanged. The fault-between-keys case is the strongest of the three, because it proves the old settings survive a failure part-way through the write.

So the test becomes a single case. I write the old profile, remember `fileText()`, and build the store with a hook that returns EIO on the third key edit. The counter is now a plain local captured by reference, which works because the dialog runs inside `open` within the test's scope. The old case had to remove the file first to undo the chmod from the previous case, and that step goes away too. I'll match the message against `profileFile.string()` and `std::strerror(EIO)`, not a trailing path fragment, which is stricter. A comment above the test will note that the store's tests cover each kind of failure.

With `::chmod` gone, `<sys/stat.h>` can be removed. `<cerrno>` and `<cstring>` stay for EIO and strerror. I need to check whether `<functional>` is still used elsewhere in the file before deciding about it. The remaining tests should end up pinning round-tripping of all fields, the 49-character cap on every typed box, and the all-or-nothing save with the dialog still open.